When a frame's aspect ratio doesn't match the picture area, for example after the window is resized, the picture leaves bars at its sides or top and bottom. Those bars must show black on the screen. A new frame should also still repaint only the picture area.

Today the constructor turns on autoFillBackground on ui.label once and never changes it. presentFrame and resizeEvent then call setPixmap directly. The constructor comment assumes that the label's own black fill covers everything, so that a new frame repaints only the label and not the window or central widget behind it. That premise is exactly what I want to make explicit. When the scaled pixmap has the label's size, the fill is wasted work and the label can be marked opaque. When it is smaller, the bars need the black fill. I still need to check how the label's opaque-paint state is set elsewhere, because that probably decides what appears in the bars now.

I'll route both presentFrame and resizeEvent through one showFramePixmap helper. It sets autoFillBackground and Qt::WA_OpaquePaintEvent from whether framePixmap is non-null and exactly matches ui.label->size(), and then sets the pixmap. A null pixmap counts as not covering the area, so the fill stays on. The test resizes the window by 40×40 and confirms that the pixmap no longer fills the label. It then grabs the window and checks that a pixel in the bar is black, using the left edge if the picture is narrower and the top edge otherwise.